The benchmarks only time large pages that link Bootstrap. Most real site pages are small, and the checker keeps the sheet cached across a whole site, so we have no per-page throughput figure for the common case. That is the cost that matters when checking entire sites.

The existing benchmarks, such as BM_ReadPageSchemesWithCachedBootstrap, measure reading page schemes with Bootstrap, in milliseconds. Those timings are dominated by page size or by sheet work. What is missing is the steady-state cost of a small page once the sheet is already cached. I want a benchmark that builds a page from MakePage(0) and pads it with a realistic paragraph until it reaches 4 KB. The paragraph holds a link, emphasis and code. The benchmark reuses one colvane::StyleSheetCache across iterations and calls ReadPageSchemesFrom with "/" and false, the same way the checker probably does for each page of a site.

The cache sits outside the loop, so the first iteration fills it and the rest measure only the cached path. I report items processed per iteration, which gives pages per second of CPU time. I use microseconds, since a 4 KB page should be far faster than the millisecond-scale cases. DoNotOptimize keeps the result from being discarded. No other code has to change.